On Windows the directory picker treats paths as if they were POSIX. It looks for '/' to find the parent folder and the root, and checks drive membership by string prefix. So "C:\Datos" gets no proper ".." entry and does not map to its drive. Paths should be handled in the system's own form on every platform, and "/media/usb2" must not count as lying on "/media/usb".

Right now the picker's Padre searches for the last '/' and falls back to "/". IrA shows ".." whenever the listed path is not exactly "/", and Dir1_Change decides which Drive1 entry holds the path by comparing a string prefix and then checking for a '/'. All three assume POSIX separators and a single root. Windows drive roots like "C:\" therefore break. I'd rather put these three questions in the unit-listing module next to Unidades, written with std::filesystem::path, than add more special cases in the picker. That way root_path, parent_path and iteration by path element cover both forms.

Edge cases need care. For EsRaiz, a path is a root when it is non-empty and equals its root_path. For CarpetaSuperior, a root stays itself, and "/media/usb/" should give "/media/usb". For EnUnidad, I compare element by element, skip the empty element that a trailing separator yields, and return false for an empty unit. The picker keeps choosing the longest matching unit. The tests should cover, per platform, roots, parents, "usb" against "usb2", a trailing slash, a different drive letter and empty inputs.